Two small readability issues in the Scoutlink cancel tests. The fixed pause before cancelling running searches reads as if it were what guarantees that answers have arrived, which invites "fixing" the timing. Also, the name-generator lambda's parameter `info` is vague and should read consistently with other parameterised suites.

In RunningSearchesEndEarlyWithWhatHasArrived, a broadcast search and a point search start on threads. Each witness then answers one request with a 2000 timeout. After that the test sleeps until started + 100ms and calls ScoutlinkCancelSearches(1). A reader could take that sleep as the thing that makes sure replies are waiting, and then lengthen it or treat it as a flaky wait. The real guarantee comes from answerOneRequest having returned before the cancel. The pause only aims the cancel at a moment when both searches are still waiting. A one-line comment above the sleep says exactly that. It changes no behaviour, so no new test is needed.

The INSTANTIATE_TEST_SUITE_P name generator for ScoutlinkCancelKinds takes a parameter called `info`. I am renaming it to `testInfo` to match the same rename in the AES known-answer suite. Since `testInfo.param.name` still feeds std::string, the generated test names stay "Broadcast" and "Point". Other suites may use the same pattern, so they probably still need a look.